The preview benchmarks only time how long the overview takes to redraw after a colour change. Nothing measures the cost of asking which skin-sheet source produced a given preview pixel, or of turning that answer into the words the status bar shows. Hovering must feel instant, so I want a benchmark that sweeps every pixel of a recorded popup-menu preview, timing the lookup with and without the text.

The file holds benchmarks built on the datagen helpers, drawTemplateSheet with kProfile and drawIconSheet at 16 and 32. The only one is overviewAfterColourChange. Pixel-source lookup and its status-bar text are hit on every mouse move, but nothing tracks their cost. I plan to build a PreviewInput through skinPreviewInput, point its record field at a local PaintRecord, and paint the PopupMenuScreen once through paintBoxPicture, outside the timed loop. That way only the lookups get measured and not the painting. I wrap that paint call in DoNotOptimize so its result is kept.

Inside the loop I walk every x and y within record.size() and call sourceAt. One argument picks the mode: 0 times the source alone, and 1 also runs pixelSourceText, so the gap between the two shows what the wording costs. I use one benchmark with an Arg instead of two near-copies, with a short comment naming each mode. I set items processed to iterations times width times height so the report gives a per-pixel rate. I keep millisecond units to match the existing benchmark. The new headers, paintrecord.h and pixelsourcetext.h, need to be included. The build's benchmark target probably already links the preview library, but that is worth checking.